In the fade style, the button can get stuck on the wrong face. If the pointer leaves, or a click is released, at the moment a hover fade has just shown its last picture, the new fade never runs and the old face stays. Pressing during a running fade shows the pressed face, but the fade then paints over it. Every face change the state asks for should be reached and should then stay: leaving fades back to normal, releasing fades from pressed to hover, and a press holds the pressed face. Table-driven tests should cover these timings.

Today startFade sets fadeFrom_ and fadeTo_ and enables timAni, but it leaves alpha_ alone so that a fade interrupting another carries on from where it stands. animationTick, in the fade style, treats alpha_ == kOpaque as "done: the last picture was the to cell", disables the timer and zeroes alpha_. So if a fade reaches kOpaque and a new fade starts before the stopping tick, the next tick sees kOpaque and ends the new fade before it paints anything. The face stays on the old to cell. onMouseDown in StyleFade calls showCell(CellPressed) but leaves timAni running, so the next tick repaints the blend and wipes out the pressed face.

The fix has two parts. In startFade, a fade sitting at kOpaque is finished, not in progress, so I reset alpha_ to 0 there and keep the carry-on behaviour for any lower alpha. For the press, I pull the tick's stop code (disable timAni, alpha_ = 0) into a stopFade helper. onMouseDown calls it before showCell in the fade style, and animationTick calls it when it is done. I split the combined StyleNormal/StyleFade branch so that only the fade style calls stopFade. I could have added a "done" flag, but alpha_ == kOpaque already carries that meaning, and a flag would be a second source of truth. Resetting alpha_ on a press also means a later release fades from pressed to hover from the start, not from a stale middle alpha. stopFade goes in the header.

For tests, the existing NormalStyle table builds its names with an inline lambda that turns non-alphanumerics into underscores. I will move it into a shared caseName so a new FadeStyle table can use it. Each row gives a step script, a from cell, a to cell and an alpha, where 255 means the plain to cell and anything else means blend(from, to, alpha).

The rows should pin down several cases. Leaving right as the hover fade ends should first show a blend toward normal at 85 and later settle on normal. Releasing right as it ends should fade from pressed toward hover and reach hover. A press at 60 ms into a fade should keep the pressed face after a long wait. A release after that press should start pressed-to-hover from the beginning. The "wait 10; wait 50" pairs let the pending stopping tick fire before the first new step is checked.